The sources no longer agree with the project's formatter settings. In this test helper file, the long string-building expressions in the two Describe functions, one for the link list and one for the mailbox list, are wrapped at a narrower width than the formatter now produces. There is also a stray double blank line after the using-directive. Running the formatter therefore shows churn in files nobody meant to touch, and a formatting check would flag them. The file should match formatter output exactly, with no change to what any function returns.

The two Describe helpers flatten each TNetLink and TMailBox into one string so that tests can compare whole lists. Each builds its string with a long chain of operator+ calls: newline separators, std::to_string for the numeric fields, and Join, which ends every element with '\x01'. The chain is wrapped at a column narrower than the formatter's current limit, so the formatter rewraps it. There is also one extra blank line between the using-directive and Join. Related files show the same pattern: reordered includes, realigned trailing comments in the TNetLink declaration, and single-line functions split up. So this is a project-wide reformat, not a change in logic.

I could edit only the lines the checker complains about. But the simplest and most reliable approach is to run the formatter over the file and accept what it produces. A hand-wrapped layout would drift again on the next run. The risk I have to guard against is a reflow that changes meaning, so I compare the operand order of both chains token by token. For the link: the list string, Name, UplinkAddress, Sysop, SysopAddress, the four passwords, then AFReceiver, AFSender, FSReceiver, FSSender. Next come the eight integers separated by spaces, ending with Mailbox and UsePacker, then Packer, then the two joined title lists. For the mailbox: the list string, Name, Sysop, Address, Command, FileList, AreaIndicator, the three area numbers, then Numbers. The separators stay where they were. The newline after FileScanPassword moves to the end of its line, and the one after Packer moves to the start of the line below.

One subtle point is that several separators are char literals added to std::string. Moving a line break leaves the left-to-right grouping unchanged, because every subexpression still starts from a std::string on its left. No char-plus-char addition sneaks in. Nothing about Join changes either: it still appends '\x01' after every line, so an empty vector still contributes nothing.

No behaviour changes, so no new test is needed. The existing tests that compare Describe outputs should still pass unchanged. That is the real check that the reflow kept every field and separator in place. I'll also rerun the formatter to confirm the file now comes back unchanged, and build to catch any accidental token loss.